A shader file that has a NUL byte in it is quietly cut short at that byte when the compiler reads it, so the errors that come back make no sense. Such a file should be refused, with a message naming the file and the line the NUL sits on, and the last good shader should keep running.

Today load_shader_dir takes only the directory and hands back a table of C strings, one per shader slot. A text with an embedded NUL therefore ends early wherever the compiler reads it, and nothing reports why. I want load_shader_dir to take a std::string it can append problems to. It should refuse any file holding a NUL and name the file and line, along the lines of "e05.hlsl holds a NUL byte on line 3". That is better than letting the compiler fail on a truncated text, because the message points straight at the cause. I count lines by the newlines before the NUL. I also have to make sure a refused file does not end up as a shortened text in the table.

Both callers have to change. In recompile_file, the report that is already there moves up so that load_shader_dir can append to it, and the error then shows up through shader_errors. In start_windowed_renderer, where nothing is collected yet, the problems are written to stderr before start_shaders runs. The test saves a file with a NUL at the end of the third line and recompiles it. It checks that the error names line 3 and that swap_in_shaders returns false, so the red shader from before stays in place.